In the wizard's step 5, the welds and movements page, nothing happens. Its programme and movement controls, its lists, its weld and active-weld controls, and its dialog field events are all ignored. The step needs to respond to these inputs like the other steps do, so users can define welds and their movements.

Right now handle_wizard_action has two ranges, actions 45 through 51 and 53 through 56. They belong to step 5's weld programmes, movements, lists, welds and active weld, and both branches are empty comments. Action 52 is the exception and already goes to edit for the movement preview. So every step 5 control in those two ranges is silently dropped. The dialog exchange code has the same gap: the step_5_dialog branch and the field-event cases 17–19 do nothing. Step 4 already follows a pattern, where weld_program_action and weld_program_operation live in their own module, so I'll give step 5 a matching welds_and_movements module.

I'll route both action ranges into welds_and_movements_action(ctx, action) and let it tell the sub-ranges apart by action number. That saves splitting it into several entry points. Action 52 stays on edit. On the dialog side, the step 5 branch and the 17–19 field events will call welds_and_movements_operation, and the field events only do so when the dialog is step_5_dialog. A test should check that 45–51 and 53–56 reach the new handler, and that 52 and 57 still go to their existing targets.